The example library in the UI finds the examples folder and pulls each example's starting register values out of its "/ 入力例:" comment line all on its own, with Qt code. Other parts of the program, such as a command-line front end or the tests, probably need the same lookup and the same parsing. As things stand they would have to copy that logic, and the copies could drift apart. The wanted outcome is one shared, non-Qt place that finds the folder and reads the example input, with the UI relying on it. What users see in the UI should not change.

Today ExampleLibrary does two jobs itself. ExampleFolder takes the application directory and tries "examples" and then TESSIVAR_INSTALLED_EXAMPLES as relative candidates. It returns the first one that exists as a directory, or an empty string. ExampleInput looks for the first line that starts with kInputPrefix and splits the rest of that line on commas. It trims each value and returns an empty list when there is no such line. Both pieces are buried in the UI and use QString and QDir, so nothing outside the UI can use them.

I'll move both into plain std::string helpers behind ExampleFolder.h and ExampleInput.h in the tessivar namespace. The UI's ExampleFolder then becomes a thin wrapper: it passes applicationDirPath() as a std::string and converts the result back. I'm making the shared ExampleInput return an optional. That way a caller can tell "no input line" apart from "an input line with values". The UI keeps its old behaviour with value_or(TextLines{}). The algorithm include and kInputPrefix go away from here. The new implementation must keep the same candidate order, the same path cleaning, the same prefix, and the same trimming rules, including whitespace around each comma-separated value. The trimming is trickier without QString::trimmed, so it needs care.

The build needs the new sources, and the TESSIVAR_INSTALLED_EXAMPLES definition must reach wherever the shared folder lookup is compiled. Tests should check several things. A missing input line gives nullopt. A line like "/ 入力例: 1, 2 ,3" gives the three trimmed values. Only the first matching line counts. The folder lookup prefers "examples" next to the executable and returns empty when neither candidate exists.